The hint today asks the old built-in engine at whatever difficulty the board is set to, so on easy settings the suggestions are weak and sometimes poor. A hint should be a good move whatever the opponent's level. It should use the strongest available search and still come back quickly.

Right now THint's worker builds a TChessEngine, calls Think on an input made with the board's SearchDepth(), and delivers BestMove with From and To shifted by one. So the hint's quality follows the difficulty the player picked for the opponent, which is the wrong thing to tie it to. I'm switching the worker to the strong ladder. It plays at the top rung, using strong::Ladder().size() minus one through ChooseAtLevel. It gets its own small transposition table and a TLevelPlayer. The search is bounded by a move time rather than a depth, so I add a public ThinkMs next to ShowMs, default 300. That keeps the hint snappy, and a caller can still tune it. I also fix the header comment.

ChooseAtLevel returns TComputerMove, and it looks like its squares already match what Deliver expects, so the +1 goes away. That needs a check. It can also report a From of None, and then nothing should be delivered. Cancellation moves from the AbortSearch flag to FPlayer.Stop() in the destructor. After that the worker has to check Terminated() before it synchronizes, so a hint that is torn down never posts a delivery. EngineInputOf no longer takes a depth, and its other callers probably need a look. A test should pin down that the hint arrives inside roughly ThinkMs, is the same whatever the board's difficulty, and does not fire after it is destroyed.